`qellog --where NAME` exits successfully even when there is no log. That happens when the parameter file is missing or unreadable, or when the set-up builds nothing. Every other command reports "no log" through its exit status, so scripts cannot rely on `--where` the same way.

When the library turns the parameter file down because of how its path is laid out, the explanation printed is only a bare system error, not the library's actual reason.

The tool's messages should also all be written the same way, one line per message, across the commands.

Today `print_where` prints the parameter file line and then checks `param_file_errno(param)`. If that fails, or if `dry_run(name)` reports that nothing was built, it prints "log file: none (...)" and returns `kExitOk` whenever the flush of stdout succeeds. So a name with no usable log gets the same status as one with a real log file. `check_param_file` and the show path treat the same conditions as failures. I want `--where` to agree: in both "none" cases it flushes stdout and returns `kExitNoLog` whatever the flush gives. The normal path keeps returning `kExitOk` on a good flush and `kExitNoLog` on a bad one. I'll leave a short comment on why the status is "no log" even though the command printed what it was asked for.

The second problem is the reason text. The library can now refuse a path during its own directory walk, and that refusal is not an errno. `param_file_errno` only hands back an errno, so `param_problem(err)` cannot say what actually stopped the read. I'm widening both. `param_file_errno` takes a `qellog::PathRefusal*` to fill in, and `param_problem` takes that refusal along with the errno, so the text comes from the library's judgment when there is one.

This touches every caller: `print_where` here, `live_path_of` on the show side, and `check_param_file` in the writer. The dry run also moves to the library's own walk, so its prediction matches what the set-up really does, rather than a separate `lstat`/`faccessat` guess in the tool. I'll update those together so nothing is left calling the old signatures.

For output, I'm replacing the scattered `std::printf`/`std::fprintf` calls with one helper, `say(stream, fmt, ...)`, that writes a single message line. Callers stop writing their own trailing `\n`. Messages that used to pack two lines into one format string become two calls. That applies to the `--init` success report ("wrote …" and "the log of … goes to …") and the missing-parameter-file hint in the writer. Making every message one call per line keeps the form uniform and gives one place to change how lines are written later.

I considered keeping `std::printf` and only fixing the exit status. But the same files are being touched for the refusal text anyway, and mixing two styles would leave the line discipline depending on each caller remembering the newline. The message texts themselves should stay word for word, so existing expectations on the wording still hold apart from how lines are split.

Edge cases: a flush failure in the "none" branches no longer changes the outcome, because the status is already `kExitNoLog`. The "rotated file" lines and the "not this log's" lines in `print_rotated` keep their content. Tests should pin several things:
- `--where` with an absent parameter file prints the parameter file line and "log file: none (…: the library opens no log)", and exits with the no-log status.
- A parameter file that builds no log exits the same way.
- A normal set-up still exits with success and prints the log file line with its size or "not there yet".
- A parameter file refused by the path walk shows the refusal text rather than a bare strerror.
- `--init` output is exactly two lines, and every message ends in a single newline.